The byte and wide text runs in the XML cursor each handle a CR or LF inline in their hot loop. They write the normalized LF, advance past the unit and update the line state. That is duplicated logic, and it sits in the loop even though line ends are rare there outside the block scans. I want one shared, out-of-line handling of line ends for runs that keep their text, with the same CR LF / lone CR → LF behaviour as today.

Today `xml_byte_run` and `xml_wide_run` each carry the same sequence when `newlines` is set and the unit is CR or LF. Under `keep`, they write '\n' to `d` unless the unit is LF following a CR. Then they step `s` past the unit (one byte or two) and spill `column`/`after_cr` into the cursor. They call `xml_run_line_end` and reload the locals. `xml_run_line_end` is static inline, so both loops grow by that body plus the emit branch. Those loops run for every character, but their line-end paths are rare, since the block scans handle most line ends. I'll add a noinline helper taking `c`, `unit`, the advanced `s`, `d` and `keep`. It does the conditional emit, calls `xml_run_line_end`, and returns the new `d`. Each call site then shrinks to a spill, one call and a reload. I'm keeping `xml_run_line_end` itself inline because other callers probably want it that way.

The order matters. The emit test reads `c->after_cr`, so the locals must be spilled into the cursor before the call, as the existing store already does. `s` must be advanced before it is passed, which preserves the old value handed to `xml_run_line_end`. Tests should cover kept text with CRLF, a lone CR, a lone LF and CR CR LF in both byte and wide input. They should check the output LFs, the line/column positions after each, and that nothing is written when `keep` is false.